The assembler's encoding tests don't show their expectations. They are computed at run time from a C++ table that mirrors the instruction set: variant bounds, source lines and expected words all come from helpers. So a wrong table entry can agree with a wrong encoder, and a reader never sees a literal word or message. I want those expectations written down as plain assembly with the expected words and errors beside each line, checked by the golden runner. The runner must also be able to check how long an error marker is. Only cases that the golden files cannot express should stay in C++ tests.

Today the encoding test file builds its cases from a helper table. `EveryVariantEncodesAtBothBoundsOfEachOperand` takes each variant at the minimum and maximum of every operand, asks `sourceLine` for the text and `expectedWord` for the word, and compares. `ValuesJustBeyondEitherBoundAreRejectedNamingBothBounds` builds the out-of-range message strings from the same operand data. Besides those, there are tables of known words, a labels-and-symbols case, an unknown-mnemonic check and an out-of-range marker check. The parser tests have a similar table of failures, each with a column, a length and a message. The output round-trip test also draws its source from the helper variants. None of these show what the encoder actually emits, and the expected values come from code that could be wrong in the same way as the code under test.

The golden runner already reads assembly files whose comments hold expectations: `# =>` for a word, `# error COL:` for a positioned error, `#! error:` for one without a position. So the better home for the words and messages is a golden file for encoding, one line per variant at each bound, with literal hex beside it. The out-of-range lines, unknown mnemonics and parser failures can move into golden files the same way. I prefer this to keeping the helper and adding literal checks next to it. The helper would remain a second encoding of the instruction set that has to be kept in sync, and the point is to get rid of it.

The parser failure table and the out-of-range marker test check marker length as well as column, and the runner's `Diagnostic` tuple has no place for a length. I'll make it a struct with line, column, length and text, with -1 meaning the length is left open. The `matches` method compares the length only when the expectation gives one. The comment syntax gains an optional `+N` after the column, so existing expectations keep working. Errors become a vector instead of a multiset, since a struct with an open field doesn't order cleanly against actual diagnostics. The runner needs `<algorithm>` for searching, and `<set>` goes.

Some things stay in C++. The signature errors list the supported signatures, and their markers depend on the operands, so that table remains. So do the arguments the parser never produces, which are built by hand. The file's header comment should say so.

The output round-trip test must stop using `vexa_test::variants`. It will read the golden encoding file, keep the lines carrying `# =>`, strip the comment, and assert there are 110 of them. It then uses the second half, which are probably the maximum-value lines. This drops the old "smallest non-negative" pass: the minimum lines include negative gains and offsets, and the disassembler shows raw fields, so those would not read back. The processors there are constructed with `seq_instr_set()` directly. The `Operand`/`Variant` using-declarations go from both test files. Whether the helper itself can then be deleted still needs a look at its other users.

The tests should pin down a few things. The golden runner must fail when a marker length differs from an explicit `+N`, and must accept any length when none is written. The encoding golden file must hold exactly 110 word lines, or the round trip would silently shrink. The remaining C++ signature-error texts must still match in full.